When the period folder cannot be written, for example because it sits on a read-only disk, a run whose template caches are stale (built from another template) fails as soon as it tries to save a rebuilt list. The failure is pointless: the caches only save the next run a scan of the template, and the lists are already built in memory. The run should go on without the caches and produce the same consolidated workbook it would produce in a writable folder. It should say in its findings that the caches were not saved, and why, and leave the old cache files untouched.

Today `indexTemplate` loads a list when the folder's stamps match the template's digest, and otherwise scans the sheet and hands the list to the folder's `save`. `save` withdraws the stamp for that file, rewrites the stamps if they differ from what was written, writes the addresses with `model::writeTextLines`, then puts the stamp back and writes again. Each of those writes can throw `model::Error`. Nothing catches it on the way up, so a read-only or full folder turns a cache write into a failed run, even though the list in hand is complete and correct.

My fix is to catch `model::Error` inside `save`, keep its message, and after the first failure return early from every later `save`. That way the run carries on from the in-memory lists. Catching higher up, around the whole `indexTemplate` call, would be worse: the exception would unwind the loop, and the lists still to be scanned would be lost. Retrying each later write is also pointless, because a folder that refused once will probably refuse again. Stopping after one failure keeps the stamps in line with the promise already in the class comment: no stamp claims a list it was not built with. If `write()` fails before the list file, the old stamp may still be on disk. That is acceptable only if the failure left the files unchanged, and on a read-only mount nothing changes at all. If the list file is written but the second stamp write fails, the stamp was already withdrawn in memory, and possibly on disk. I want the comment to say that whichever step fails, the invariant holds.

The reason has to reach the user. I add an optional `cachesNotWritten` to `IndexResult` and fill it from the folder after the loop. Both thread classes currently call `setIndexLists(std::move(index.lists))`. I replace that with `takeIndex(IndexResult)`, which adds a `RunWithoutTemplateCaches` line to the findings carrying the saved message, then sets up the index and zero sums as before. `TConvertThreadAlt` needs the same one-line switch. The header comment for `indexTemplate` should mention the new behaviour.

One edge case is a stop request. A stopped run already leaves the list being scanned unsaved, and that doesn't change. The failure message itself is the error's own text, so it should name the file that failed. On a read-only folder that file is probably the stamps file, because the stamps are rewritten before the list file is.

For the test I use a small tmpfs (`testfiles::SmallDisk`), and skip the test when it cannot be mounted without root. I copy the template onto it, plant a stale digest and a bogus `bal.idx`, then remount it read-only. I consolidate once from a writable period folder and once from the read-only one. The test pins down several things. Both runs must finish without error. The findings must contain the run-without-caches line, wrapping the `FileNotWrittenBecause` error for `template.stamps` with the `EROFS` reason. The two output workbooks must be byte-identical, and a known cell must carry its value. Finally, the stale `template.md5` must be left exactly as it was.